The test host's script language and fault-injection list are falling behind the host itself. The `answer` command cannot express the "don't show again" reply that warning alerts with that option expect. Scripts that try it only get a usage error. The list of suite calls that `--fail` accepts is also maintained by hand, so a call the host really enters can be missing, and then `--fail` refuses a real call name. I want `answer` to accept `dont-show`, with its usage message saying so. I also want a guarantee that every suite call the host's sources enter appears in the listed call names.

Today `answer` accepts only ok, cancel, yes or no. Anything else gives the parse error "usage: answer ok|cancel|yes|no", and the existing parse test pins that exact text. Alerts that carry a don't-show switch, like OKCancelAlertWithDontShow, need a fourth reply so a script can tick the box and later check that the answer persists until shutdown. I'll add `dont-show` to the parser and the alert answering. The usage text becomes "usage: answer ok|cancel|yes|no|dont-show", and the existing expectation changes to match.

For `--fail`, the host probably checks names against `Host::CallNames()`, a list kept by hand. Each suite entry point marks itself with `HOST_ENTER("Suite.Call")`, so the sources already hold the true set. I could generate the list from those markers, but that changes the build for a small gain. A test that cross-checks catches drift with less machinery. It builds a `Host` with echo off and a profile dir, takes `CallNames()`, then greps the `host/src` tree under `VEXA_SOURCE_DIR` for `HOST_ENTER("X.Y"` literals and dedupes them with sort. Every name found must be in the list, and each missing one is reported by name. Names are stripped of trailing newline and carriage return. I also assert that more than 100 calls were found, so a broken grep or a wrong path cannot pass vacuously. `VEXA_SOURCE_DIR` must be defined for this test target, which I still need to check in the build files. The test also needs `<algorithm>` and `<cstdio>` for `popen`/`fgets`/`std::find`.

The regex only matches a letters-only suite name and an alphanumeric call name with one dot. If a call name uses other characters it would be silently skipped, so I need to look through the entry points to confirm they all fit.